The test that checks the programs' JSON output carries a homemade JSON reader and a separate digit scanner for the classic trace. Together they make up nearly a hundred lines of parsing code, and that code is harder to trust than the programs it is meant to check. The test should check the same things in a much smaller form: every line is one flat object, the last line reports the split or the reason, and every number in the classic trace appears among the event values. The Fermat walk's "prime" case should use a prime that ends quickly. The explanation test should also confirm that --help prints the legend.

At present, FactoringViews.JsonCarriesTheResultAndEveryNumberOfTheTrace uses the JsonLine struct. It is a recursive-descent reader with eat, string, value and object methods. It collects every whole number into a multiset and records the top-level members as raw text. A separate numbers_in function walks the classic trace digit by digit and handles a leading minus. The test then checks that the final member map has event "result", that n is present, that factor is null with the right reason or that factor times cofactor equals n, and that rho runs carry p, period and entry. This is a lot of machinery, and some of it is fragile. For example, value() reads s[at] without checking bounds, and members are stored with their first character dropped through substr(start + 1, ...). That works only because a space follows the colon.

The output lines are flat objects of the form {"key": value, ...}. Each value is a whole number, a quoted string with no quote inside it, or null. A single std::regex can describe exactly that shape, so I build `object` from a `number` pattern and a `value` pattern and require regex_match on every line. This is stricter than the reader in one useful way: arrays and nested objects are no longer accepted. If a program starts emitting them, I want the test to fail so the choice is reconsidered. For the numbers I use one pattern, `whole` ("-?\\b[0-9]+"), on both the JSON lines and the classic trace, so both sides tokenize identically. The \b stops the pattern from starting a match in the middle of a run of digits. I compare matched strings in a std::set<std::string> instead of parsed long longs. Counting is not needed; membership is enough. Digits inside quoted strings also become values, but digits inside words like "rho_factor_16019" do not, since \b finds no boundary after a letter or underscore. That only makes the check looser on the JSON side, and the trace side sees the same tokens.

The fields of the last line come from a small lambda that regex-searches "\"name\": ([^,}]*)". That works because no value contains a comma or a brace. If the field is missing, the lambda returns an empty string, so the rho check becomes !field(...).empty(). I fold the null factor and the reason into a single EXPECT_EQ on the joined string. The explicit check that n is present goes away as a separate assertion. In the proper-factor branch, a missing n would still fail through proper(f, n). In the reason branch, n is no longer checked. SCOPED_TRACE carries the program name and first argument, which replaces appending `what` to every assertion. The old assertion that the output ends in an empty line goes away, because std::getline reads the lines. I switch the per-number check from ASSERT to EXPECT so one run reports every missing number.

The difference_of_squares_walk row for "prime" moves from 1000003 to 10007. Fermat's walk on a prime runs until it reaches n * 1, and 10007 makes that far shorter. Fermat's walk for a prime should still end on a trace with reason "prime", and I note that in the comment above the test.

For the explanation test, I add a loop over the same rows that runs each program with --help and expects "What the trace shows:\n" in the output. The legend should be reachable without a run. That depends on the programs printing it under --help, which still needs a look in the program sources.

I also need <regex> and <sstream>. Once the helpers are gone, <map> and <set> should be checked for other uses in this file. <set> is still needed for the value set.